Two test problems need fixing. First, the installer tests leave processes behind. TearDown kills only the installer processes the test started, but their child processes, such as the sleep a served installer runs, keep running. Those children keep the test's output open, so the run can hang or linger after the tests finish. Every process an installer test starts should be gone when the test ends. Second, the row progress-bar test assumes the row keeps exactly the size it was given and samples fixed pixel positions. At higher DPI the row can end up wider than requested, so the test fails even though the drawing is correct. It should hold at any scale.

TearDown walks started_ and sends SIGKILL to each recorded pid. Only that pid dies. Whatever the installer spawned, most likely the sleep that ServeInstaller's installer runs for sleep_s, gets reparented and keeps going. That child inherited the test's stdout and stderr, so anything waiting for those pipes to close waits until the sleep ends. The cause is that killing a parent does not kill its descendants.

I want to kill the whole tree, and children have to be found before the parent dies, because once it is gone they are no longer listed under it. Linux lists a task's children in /proc/<pid>/task/<pid>/children as space-separated pids. I can read that with the existing ReadText helper and recurse. To keep the parent from forking again while I walk, I send SIGSTOP first, then recurse into each child, then SIGKILL the parent. Its children go first, so it is killed last. A process group kill would be neater, but the installers are probably started without their own group, and changing how they are launched affects more than the tests. Edge cases I need to handle: a pid of zero or below must be skipped, since kill(0, ...) or kill(-1, ...) would hit the test's own group or everything. An installer that already exited gives an empty or unreadable children file. I trim the text and ignore empty tokens after splitting on spaces. That file only lists the main thread's children. Installers probably don't spawn from other threads, so that is acceptable.

In ProgressBarCoversItsShareOfTheRow, the row is resized to 1000 by 100, and the test then checks columns 200, 345, 350, 352 and 999 and rows 90 and 99. At higher DPI the contents' minimum size can push the row past the size asked for. After the first paint, the geometry differs and those fixed pixels land in the wrong place. I grab once to let the layout settle, then read the actual width and height. I compute the bar's end as w * 35 / 100 and sample relative to it. Fill goes at bar / 2 and bar - 5. The bar - 5 sample also shows there is no right edge below 100 %. White goes at bar + 3. Edges go at x = 0, y = 0 and y = h - 1, and the sample row is y = h - 10.

I also assert that the second grab's width equals w, so a further layout shift fails loudly instead of giving confusing pixel mismatches. The 100 % check samples at w - 1 and the 0 % check at bar / 2. I keep the margins around the bar's end a few pixels wide so rounding at fractional scales doesn't make the test flaky.

The row test should pin down fill inside the bar, white past it, the left, top and bottom edges, the right edge only at full progress, and a cleared bar at zero. For the teardown, the proof is that installer tests no longer keep the run's output open after they finish.